When a photo can't be read straight from its decoded bytes (grey, CMYK, Lab, tagged in a different profile, or float samples), the linear source paints the whole requested window into a working-space bitmap and keeps it alive between draws. That makes a second full-size copy of the photo's pixels for as long as the source lives, which on large sheets doubles peak memory. The decoded photo should be the only full copy the source ever holds. Each drawn window should be converted only while it is being linearised, with the printed output unchanged.

Today `cache()` chooses between two paths. If `RawLayout::make` succeeds and the tone curves have the wanted number of levels, it reads the decoded bytes directly through `raw_`. Otherwise it calls `paint(columns, rows)`. That call builds the `LinearSourcePainter` the first time (the lcms transform, channel counts, swap and alpha handling), allocates a bitmap of columns × rows × 4 or 8 bytes, and fills it. The bitmap is kept in `cached_` along with `cachedColumns_` and `cachedRows_`. `draw()` reuses that bitmap whenever the requested window lies inside the cached one, offsetting by `left` and `top` into its stride. The resampler usually asks for the whole photo, so the cached bitmap ends up a second full-resolution copy held for as long as the source lives. That is where the memory goes.

I want to split preparation from painting. `cache()` only settles which path is used: raw, or curves plus a painter. It returns early once either `raw_` or `painter_` exists. Building the painter becomes `preparePainter()`, which contains the existing lcms setup with its error mapping unchanged. `paint()` becomes a const function that writes a given window into a caller-supplied buffer. `draw()` allocates that buffer per call, paints the window into it, linearises it, and lets it go. I considered keeping a smaller or row-band cache. But each draw already converts every pixel it returns, so caching only pays off when windows repeat, and it is exactly the thing that costs the copy. A transient buffer keeps the rule simple: only `image_` is ever full-size.

The temporary buffer is still large, so I'll allocate it with `PageBuffer` instead of `new (std::nothrow)`. It is probably the same page-backed allocator the band code is moving to. A `std::bad_alloc` from it maps to `cannotCreateImage()`. The overflow checks on columns × rows × (8 or 4) stay. Because the buffer now holds exactly the drawn window, the draw helpers become `drawPaintedWithCurves` and `drawPaintedWithTransforms`, taking the bitmap, `cols` and `count`. Their stride is just `cols`, and the row offset is r × stride × 4 with no `left` or `top`. That removes the offset arithmetic that existed only for sub-windows of the cache.

Float photos are another cost. A float32 image is held as 32-bit samples but is painted at 16 bits unless it is Lab, where the painter keeps f32. Asking `ImageDecoder::decode` for `FloatSamples::rounded` in `read()` halves the remaining copy and matches the rounding the painter would do anyway. I'll need to check what the decoder does with Lab floats under that option. It should leave them as float, since the painter's `Kind::f32` path and the transform's FLOAT_SH flag depend on them staying float.

Edge cases to watch. `draw()` must still call `cache()` when neither `raw_` nor `painter_` is set. When `raw_` is set but `curves_` is not, draw falls through to painting, which needs `painter_`; I should confirm that combination cannot arise after `cache()`. `paint()` is now const and `drawPaintedWithTransforms` stays non-const. Concurrent draws each get their own buffer, which is an improvement. The header has to drop `cachedColumns()` and `cachedRows()` and the member fields, and its comments should say cache() no longer fails for lack of bitmap memory while draw() can.

For tests, any test that asserted the cached window needs rewriting or removing. What should be pinned down: painted paths (grey, CMYK, Lab, tagged P3, deep 16-bit) give the same pixels as straight Little CMS conversion; repeated and overlapping draws give identical results; and `readsDecodedBytes()` still reports the right path. The test helper for direct lcms conversion is moving to a shared `TestProfiles::convert`, so those comparisons remain.